Pseudo-division of one-variable integer polynomials (pseudo_div, pseudo_div_no_q and the `|` and `\` operators through poly_mod_or_div) is meant to get a faster route on machine words. Nothing yet checks that this route returns exactly what the existing pseudo-remainder loop returns, down to the node. Nothing yet checks either that the route stays out of the cases it must not touch. I want a randomized test that compares the two paths on awkward inputs and pins which calls take the words and which keep the loop, so a wrong quotient or remainder cannot slip in.

Today every pseudo-division in this area goes through the pseudo-remainder loop on term lists. That loop is the reference: its quotient and remainder, including the power of the leading coefficient it multiplies in, are what callers depend on. The new word route for one variable over the integers is only acceptable if, whenever it runs, the result is indistinguishable from the loop's. So the test compares the two paths directly rather than checking some algebraic identity. Checking each path against an identity would let a differently normalised but valid answer through. Comparing node for node with poly_equal does not.

To get both paths in one run I switch the threshold that routes to words. With it set to a very large value (2147483647), every degree stays on the loop. With it at 0, every eligible call takes words. I keep it in a ScopedValue so nothing leaks between rounds. Inside each setting I snapshot divide_routes and count the integer_pseudo route afterwards. Of the five calls, four should take words: pseudo_div, pseudo_div_no_q with Knuth's multiplier, and both operators. pseudo_div_no_q without it multiplies by c^s and should keep the loop. On the loop setting the count must be zero. Pinning the count matters as much as the equality, because equality alone would pass trivially if the route never fired.

The inputs need to hit the awkward spots. Coefficients are small but sometimes shifted by 70 bits, so they spill past one word. Signs are random and some middle terms are dropped. Every fourth divisor has no terms below x^2. Every fourth round scales the divisor by 6, so the planted dividend is divisible only over the rationals and the multiplier has real work to do. Dividends are either planted multiples, planted multiples plus noise, or random of degree at least the divisor's. I skip a round when the dividend's degree falls below the divisor's, since the operations then say nothing interesting. I use three variables in the term exponents to match the fixture, but only x varies. A SCOPED_TRACE prints the pair when a round fails.

The route must also stay away from two cases. The first is word arithmetic: under a modulus of 101 the same pair must not touch the integer route. The second is a relation at the level, where top()->p is set to x^5 - 2 with expon 5; the reduction there belongs to the loop. Both checks reuse one snapshot taken before them and expect zero integer_pseudo routes. Between them I free the remainder cell before it is reused, so NodeBalance does not report a leak that is only the test's own fault.

Every result is also run through valid_poly. A wrong node layout could otherwise compare equal by accident, or fail much later somewhere unrelated.

Small supporting edits are needed. The file needs `<algorithm>` for std::min in the generator, and it needs the thresholds header to reach the routing value. The sibling test files for exact division, trial division and field division get matching tests for their own word or vector routes, and they should use the same threshold-switching pattern so the suite reads consistently.